The gateway API has no general request throttling. One network address or one session token can call it as fast as it likes; only code challenges are limited per hour. Requests beyond a burst followed by a steady rate should get a rate_limited error, counted per address and per token.

Right now route parses the method, path and body and dispatches with no check on how often a caller arrives. authenticate strips the "Bearer " prefix, digests the token and looks up the session. The existing limits are on code challenges: per-email and per-address challenge counts and wrong code attempts per challenge. I want two token buckets, one keyed by request.address and one keyed by token, with burst and per-second rate taken from ApiLimits so tests can shrink them. The address check goes first in route so it applies to every request, signed in or not. The token check belongs in authenticate, keyed on the digest rather than the raw token so the plaintext is not held in limiter state. I compute that digest once and reuse it for the store lookup.

The constructor has to build both limiters from limits. The test fixture needs a way to send a request from an address other than 127.0.0.1. A test should pin down three things. A token hits its limit even when it arrives from a fresh address. An address hits its limit across different tokens, and the answer is 429 with code rate_limited. A new address with a token that is still under its limit goes through. The limiter has to be safe across threads, since handle promises that; I still need to check that RateLimiter locks internally.